Loading a TBitmap from a stream should accept only a Windows bitmap file. Today the stream's bytes go to a general loader, which probably takes other picture formats too and may trust the file's own size fields. A 1-bit black-and-white bitmap also does not come back as monochrome. What I want: a stream that is not a well-formed BMP (wrong signature, bad header, colour table or pixel rows running past the end) fails with EInvalidGraphic "Bitmap image is not valid". A 1-bit file with a black-and-white palette should load as pf1bit. Everything else should load as pfDevice.

Right now LoadFromStream reads the remaining bytes into a string and passes them to LoadFromBytes. That routine presumably decodes whatever the bytes turn out to be, so the stream path neither insists on a bitmap file nor learns from its header whether the picture is monochrome. Delphi's TBitmap stream format is a BITMAPFILEHEADER followed by a DIB and nothing else, so the loader should parse exactly that. We already have DibToImage for a BITMAPINFO plus bits, and DibHeaderBytes for the size of header plus colour table or masks. The sensible route is to read the 14-byte file header myself, locate the info header and the bits, and hand them to DibToImage, rather than go through a general decoder.

The bytes come from outside, so every size in them must be checked against what is actually there before it is used. The buffer has to hold at least 14 bytes plus a BITMAPINFOHEADER and start with 'B','M'. biSize has to lie between 40 and 124 (the V5 header) and fit in the remaining bytes. biBitCount has to be 1 to 32. With BI_BITFIELDS, a larger header that is still shorter than 52 bytes cannot hold its masks, so I reject it. The full info size from DibHeaderBytes must fit as well. The width must be positive. The height must be neither zero nor INT32_MIN, so that std::abs is defined and top-down images still work.

For the bits, a zero bfOffBits falls back to directly after the info block. An offset pointing inside the header, or past the end, is refused. The row count, computed from a DWORD-aligned stride, must not exceed what the remaining bytes can hold. Because the width and bit count are both positive, the stride is never zero. The info block also gets copied into a zero-padded uint32_t vector, so the BITMAPINFO I hand over is properly aligned and never read from an odd offset in the string.

For monochrome, when the image decodes and has one bit per pixel, I walk the colour table. The result counts as monochrome only if every entry is pure black or pure white. LoadFromStream then throws on failure. On success it frees the old image, drops the mask, stores the image and the Monochrome flag in the handle, clears FEmptySize, sets FPixelFormat to pf1bit or pfDevice, and calls Changed. The declaration and its comment go into the shared GDI header, next to DibToImage. Tests should cover a truncated file, a wrong signature, a header claiming far more rows than the bytes hold, an offset inside the header, a valid 24-bit file, and 1-bit files with a black/white palette and with a coloured palette.